The ID3v2 frame reader hands out its texts as Windows-1251 bytes. UTF-8 that a tagger wrote into 8-bit frames comes out garbled, and genre references such as "(17)" in the content type are shown raw. Every reader should give UTF-8 and readable genre names.

Today Id3v2FrameReader reads the lead artist, album and content type frames in all four encodings, but its texts end up as 8-bit Windows-1251. The command layer then converts the 8-bit readers' output through cp1251::toUtf8; the WMA reader's texts are already Unicode. That goes wrong when a tagger stores UTF-8 in a Latin-1 frame, and it makes the conversion each caller's job. I want the readers to produce UTF-8 directly, so the command layer can pass strings through untouched. For 8-bit frames the rule is Windows-1251 unless the bytes are already well-formed UTF-8; plain ASCII reads the same either way. The content type also gets its genre references translated, most likely through the shared contentTypeText helper rather than a second copy of that logic.

The header needs its comments updated: Id3v2TextList now holds UTF-8 texts, and the class description needs the new rules. I'm adding removeLast to the list, probably so a trailing empty item can be dropped. I'm not sure yet where the reader needs it, so I'll check that against its source. Tests should pin down three things: a Windows-1251 artist converted to UTF-8, a UTF-8 byte sequence left intact, and "(17)" turning into "Rock".